In the item dialog opened from the machine intactness window, some deliberate user input is ignored. If the user clicks the verdict that is already shown, for example "完好" on an item whose stored verdict is empty, nothing is stored. If the user types a score that matches the displayed one, it is treated as untouched and the stored value is kept unchecked. Both actions should count as the user's choice.

Separately, when saving finds that another program has deleted the item, the user is told, but the dialog stays fully editable. After that message, the dialog should show the item only.

Right now the dialog keeps only `m_mainId` from the current item. `Command1_Click` infers the user's intent by comparing values. A score counts as "left as shown" when `Text_fs` equals `QString::number(item.fs)` and the main id still matches. In that case the stored `fs` from `item.read` is reused and `numberFits` is skipped. The verdict counts as chosen only when `Option1->isChecked()` differs from `m_shownIntact`. Because a Null verdict displays as "完好", clicking "完好" on such an item looks like no change, and the Null stays. A typed score equal to the displayed text is likewise taken as untouched.

Comparing values cannot tell "left alone" apart from "chosen to be the same". So I track user actions instead. `QRadioButton::clicked` fires only on user interaction, not on `setChecked`, so I connect it on both options to set `m_whPicked`. I connect `QLineEdit::textEdited` on `Text_fs` to set `m_fsTyped`. Setting the initial radio state with `setChecked` and filling in the text therefore leave both flags false. `whChosen` becomes `m_whPicked || changed`. `scoreShown` additionally requires `!m_fsTyped`. A typed score is then always range-checked and taken from the text, even when it matches the shown figure. The machine window gets matching picked flags for its own options, so the two windows behave alike.

For deleted rows, `save_qk` now takes the item's key (`item.key()`, kept as `m_item`) rather than a bare main id. It also gets an out parameter `gone`. When the save fails because the row no longer exists, I disable `Command1`, both options, `Text_fs` and `Text_bz`. The comment there says the machine window now lists what the file holds, so this item is shown only. Other failures still leave the dialog editable and keep what was typed. `scoreShown` compares against `m_item.mainId`, so a different current item still forces a check. Callers of `save_qk`, including the tests, need the new key form. The machine window's side, reading rows again and going read-only, probably belongs in `auto_calc`/`machineGone` there.

Tests should pin down four things. Clicking the shown "完好" on a Null verdict stores "是". Leaving everything untouched keeps the stored oversized score and Null verdict. Typing the shown score triggers the range check. A gone item is reported and is not written again.